A call leaves no record of how it went. Nothing tells whether the customer was found by phone or not at all, which contract was used, how long the call took, or how back-office requests and spool deliveries fared. Each call should leave a one-line summary in the system log. Calls that Asterisk starts directly should also add their numbers to a configured metrics file, since no service is there to count them.

Right now play loads the mark and environment and runs the call phases, and phaseIsClientByPhone only resets client and copies its document. Nothing records how the customer was found or times the call. Transfer and spool events are reported only in the FastAGI call process, through observers that send straight to the service's reports. To build a per-call summary I want one tally that hears every exchange and spool event in every mode and forwards them when a service is listening. So play calls CallTally::listen() and CallTally::begin(), resets summary, sets callPlayed and stamps callStarted with steady_clock. The by-phone lookup marks Found::byPhone at the point the client turns up.

The hand-back then computes the elapsed seconds and fills in the unique id, caller, document, contract and request totals. It marks notFound when there is no client and writes the summary line. callPlayed keeps a command-line fault or --check run from logging a phantom call. The metrics file is skipped when forwarding, so service calls are not counted twice. The server swaps its observers for CallTally::listen(&forwardReport). Tests should pin the byPhone and notFound marks, the absence of a line when nothing was played, and that no file is written while forwarding.